The SAGRES file export can only run through its screen. Generating a month's files needs the window to exist, reads its choices from the window's controls, and the screen quietly falls back to the application's global data module when no connection is given. So the export cannot run on a connection of its own, for example from a test or another caller, without building the whole window. I want the month's run usable on any connection, with the choices given as plain values and the outcome reported back. The screen should be opened from an explicit session, with no global fallback.

Today TfrmGeraArquivoTXT takes a Conexao* and, when it is null, falls back to dm->Conexao.get(). The test fixture opens the form with &con, and every check of the run goes through the form: pick the month in cboMesSAGRES, fill the controls, press the button, read lstStatus. The generation, the status list and the final message all live behind the widget. This is the only way to exercise the run, and the global dm is always a possible source of the connection.

The need is a run that owns nothing visual. It should take the connection, the context (ContextoSagres with AnoExercicio), the element and sub-element tables, the error log and the status list as collaborators. The month, the company, the output folder, the unit and flags such as "do not export initial data" and "cast list" come in as values. It returns how it ended and which control, if any, should receive focus. That lets the screen become a thin shell over it. At the same time the screen's constructor should take a Sessao and use its connection, so the dm fallback disappears, as it does in the COP screen.

I could keep the nullable pointer with the dm fallback and only move the logic out. But the fallback is exactly the hidden dependency I want gone, and a session makes the connection a required argument. I could also keep testing only through the window. That would not prove the run works without one, which is the point. So the fixture's helper now builds the form from Sessao(con), and a new test drives the run directly.

The test first asserts that dm is null, so any leftover reach into the data module shows up. It runs March 2013 for company "1" and unit "123" into the output folder, with initial data skipped and the cast list off. Nothing is selected in the empty test database, so every catalogue item that has a generator should leave a file named "000123032013" plus the item's file name. Each of those files should be zero bytes, and no other file should appear. The status list must hold TotalArquivosSagres lines, indexed by item number minus one. Each line carries the prefixed file name and is SemInformacao where a generator exists and NaoGerado where none does. The log must show no error. The run should report Concluida, the year "2013", and no control to focus.

The one edge worth pinning is the count of files without a generator. naoGerados must equal TotalArquivosSagres minus the number of registered generators. The last message recorded by the gravador depends on that count. When some are missing it is "Resultado... | " followed by the partial-result text for that count. When none are missing it is "Resultado | Nenhum Arquivo para Ser Exportado!". The test computes the count rather than hard-coding it, so it holds as generators are added.

Beyond this test file, the screen has to delegate to the new run. Other constructors that took a Conexao* and fell back to dm probably need the same session treatment, and their call sites need a look. The existing window tests should keep passing unchanged apart from how the form is constructed.